Diagnosis collection fails outright when the client's 7-Zip library file exists but cannot be loaded. This happens on machines where an install stage was cut off on a full disk and left a truncated or garbage file behind. Those are exactly the machines where a diagnosis bundle is most needed.

Collection should instead pass over any library file that does not load and try the next one. If none loads, it should fall back to the library the program embeds. Each file passed over should get one log line naming the file and the reason. The embedded library should leave nothing behind on disk.

Today `LibraryFile` returns a single path: the product folder's library if it exists, else the install-resources one, else an empty path. `ChooseLibrary` then loads that path or, when it is empty, uses `utils::EmbeddedSevenZip()`. Existence is the only check. A product-folder `7za.dll` that holds "not a library" is chosen, `LoadLibrary` throws `platform::sevenzip::Error`, and the whole collection fails. The current failed-collection test even pins that down as an expected outcome, with "7-Zip library … cannot be loaded" as its logged cause. The resources file is never consulted once a product file stands there.

I will turn the lookup into `LibraryFiles`, which returns every file that exists, in the same order. `ChooseLibrary` will try each in turn, catching `platform::sevenzip::Error` per file. It will log "7-Zip library file {} not used: {}" with the error text and return the first file that loads, falling back to the embedded library. I prefer attempting the load over sniffing a header or checking size first. A file truncated to a third of its length can look plausible and still fail, and the loader's own error is the most accurate reason to log. Only the sevenzip error is caught. If the embedded library itself cannot be loaded, that still throws, and collection reports it as before.

The embedded case also changes in the tests. The existing test expected the library to stay mapped from a deleted `7z-…/7z.so` under the user temp folder. It will now expect a mapping of `/memfd:zerivivo-7z.so (deleted)`, and the comment changes to say the library is loaded from memory with no file written. The check that no `7z-` entry is left in the user temp folder stays. Whether `EmbeddedSevenZip` already loads that way still needs a look; the tests will require it.

The failed-collection test loses its library case, since that is no longer a failure. To keep a case there that fails for a reason other than the bundle folder, I will use an archive name of 250 'x' plus ".7z". That name is accepted, but its temporary file beside it, ".XXXXXX" longer, is not. The expected cause is "cannot create a temporary file for" that path. I should confirm the writer logs exactly that. That test now puts a real library in the product folder, so neither case depends on library choice.

The new test runs two cases. In both, the product file is "not a library". In the first, the resources file is 4096 bytes of 0x7f, so both files are passed over and the embedded library packs. In the second, a real library sits in install-resources and packs. The resources case must come last: once a library is loaded from a file, that file is never rewritten, so the garbage case cannot follow it. Each case asserts that the archive contains diagnosis.log. It checks that every bad file has its own "[ChooseLibrary]" line with the "cannot be loaded:" cause, and that the count of such lines equals the number of bad files. It also checks that no "[CollectDiagnosis]" line appears. At the end, /proc/self/maps must show the resources path, proving that library was actually used.

The zvdiag tool test grows matching cases in fresh roots: no install, 64 KiB of garbage, and a library cut to a third. Each must produce an archive that `7z t` accepts. Beside the archive there should be only the archive, the tool's log and, where a library file was put, install-resources.